The C++ sources are not laid out the same way. Some lines are wrapped at a narrower width than the formatter settings now allow, and others run past the limit. I want every file, this key/value line scanner included, brought into line with the current formatter settings, with no change in behaviour, so that future diffs show only real edits.

In `for_each_kv_line`, the condition is wrapped onto two lines. It checks that the first non-blank character is a quote and then does an anchored `re.Match` with five groups. The `visit` call is also split, with key group 2 and value group 4 each on a separate line. Both now fit within the wider line limit, so the formatter wants the condition on one line and the two string views together, with the offsets `at, at + groups[4].size()` moved to the continuation line. This is purely a layout change. The parsing logic, the group indices and the offset arithmetic stay exactly as they are.

I won't reflow this by hand. I'll run the formatter across the whole project, because the same settings also join short function bodies, break long constants and declarations, realign trailing comments in `TextLine`, and re-indent `requires` clauses elsewhere. A partial pass would leave the tree inconsistent. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports nothing left to change.